Reads of record-manager files kept in the PostgreSQL store are never served from the read cache, because the cache only knows a file is stale through a change notification in a local folder, and a server-side store has no such folder. Repeated seeks inside a read scope therefore always go to the server, which is slow. Reads of these files should be cacheable, yet never stale: once another connection commits a write, the next read scope must notice it. Stores and tables made before this should keep working, and simply stay uncached.

Today the PgStore opens a generation's table through pg::OpenTable with its oid and a statement prefix, and nothing about it tells a read cache when someone else has written. The backend interface used to answer "does this file publish commits" with a yes or no, and for a store on a server the answer was effectively no, so FileCache was never attached. The interface is moving to a freshness kind on the file plus a Backend::ChangeCounts call that returns, per file id, a count that every committed write raises. My part is to make the PostgreSQL store produce that count and report it.

The count has to be committed together with the write, otherwise a reader could see the new count before the data or the reverse. An AFTER INSERT OR UPDATE OR DELETE trigger on the generation's table does that: it runs inside the writer's transaction, so its upsert into a tarvel_changes table commits or rolls back with the rows. I make it FOR EACH STATEMENT instead of per row, because the reader only needs to know that something changed, not how much, and one upsert per statement is cheaper. A statement that touches no rows still raises the count; that costs a needless cache drop, but it never leaves a stale read. I considered sending a NOTIFY for every commit, like the channel already used for creates, but a notification arrives asynchronously on whichever connection listens, while a single SELECT of the counts table at the start of a scope gives an exact committed state in one round trip. The generation is passed to the shared function as a trigger argument, so one function serves every table.

Stores created before this have neither the table nor the function, so I create them in the same DDL that makes each new generation: CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE FUNCTION. Two creates running at once could both replace the function and fail against each other, so I take the setup advisory transaction lock first in that DDL. Old generation tables carry no trigger, and nothing adds one to them. Marking them counted anyway would make caches trust a count that never moves, so on open I check pg_trigger for the trigger name on that table's regclass in the same open query, and pass the result to pg::OpenTable. Only a table that really has the trigger should report counted freshness; the others stay uncached. OpenTable's signature and the table's CacheFreshness need the matching change.

ChangeCounts reads every row of the counts table, with no filter, because the session asks once per store for all its counted files. A generation with no row has never been written, which matches what the interface promises. The path argument does not matter here, since one PgStore serves one connection string. I take a pooled session that is not in a transaction, so the read sees only committed counts.

The trigger name is repeated in the CREATE TRIGGER and in the pg_trigger lookup, so I keep it in one constant to stop the two drifting apart.

Tests should pin down that a new file reports counted freshness and is absent from the counts until its first write; that a commit from another connection raises its count while a rolled-back write leaves it unchanged; that a table created without the trigger opens as not counted; that two concurrent creates on a store made before the counts table existed both succeed; and that a cached seek in a later read scope sees the other connection's committed row.